The scratch file is only used when it is a regular file of its own, but a file at that name that belongs to another user is still opened, emptied and written. Those records are not ours to empty, so such a file should be refused like a link or a device. Also, when a hard link appears after start and the next output open is refused, the run ends with only the system's terse "Too many links". It should end with the same plain reason that start gives for a refused file. An old reason must never be reported for a later, unrelated failure.

Today open_regular looks at the name with lstat, opens it with O_NOFOLLOW and O_NONBLOCK, and checks what it opened with fstat. not_own_file returns the file type it found, or the sentinel kLinked (S_IFREG) for a regular file with more than one link. That mode_t goes into refused_type_, and failure_reason turns it into words through file_type_name. Ownership is never checked, so another user's file at the name passes as our own and open_output will truncate it. The mode_t encoding has no room for a second reason that is not a file type. S_IFREG already means "hard link", so I stop encoding reasons as modes. I give RelativeFile a Refusal enum with one value per type, plus HardLink and OtherOwner. not_own_file then returns a Refusal. It checks the type first, then st_nlink > 1, then st_uid against geteuid(), so a directory owned by someone else is still reported as a directory. refusal_errno maps each refusal to ELOOP, EISDIR, EMLINK, EPERM or EINVAL. refusal_text holds the sentences, so every path uses the same words.

The second problem is stale and mismatched state. errno_ and refused_type_ are assigned separately all over the file. A later failure such as an ftruncate error or a read error sets errno_ and leaves an older refused_type_ in place. I add set_error(err, why = None), which sets both fields together. Every errno_ assignment goes through it, so a reason always dies with its failure. In open_output's branch for a held file that gained a second name or changed owner, I now record the real refusal with its errno. Before, it hard-coded EMLINK. failure_reason also returns an empty string when errno_ is 0, not strerror(0).

I keep write's "48" path as it is: when errno_ is nonzero, both fields stay, so a write after a refused open still carries the open's reason. That is the case the user hits. Shell::write_record reads only error() and calls close before stopping. After a refused open, close finds the file not open and fails with set_error(EBADF), which would now clear the reason. So the shell has to take failure_reason before the close. file_error_stop, FatalFileError and file_error_text need a reason parameter that, when it is not empty, takes the place of strerror. Other callers of those functions probably need a look to see whether they pass a reason or rely on an empty default.

The header drops refused_type_ and its mode_t. It no longer needs sys/types.h, and its comments should describe the owner check and the "same words at start and later" contract. I still need to check what file_status_for_errno gives for EPERM, so that a refused open_output for another owner reports a sensible status.

One edge case is root. geteuid is 0, so a file owned by any other user is refused even under root, and that is what I want. Another is the lstat window: a file whose owner changes between lstat and open is still caught by the fstat check on the opened descriptor.

Tests should cover these cases. A pre-existing file owned by another uid is refused at start with "it belongs to another user, not a file of its own" and EPERM, and it is left untouched; this needs root or a fixture. A hard link made after acquire makes open_output fail, and the following write fails with "48". The shell's stop message then ends with the hard-link sentence, not "Too many links". failure_reason is empty after a successful open. A refusal followed by a successful open and then an unrelated write error reports that error's own words.